The compactor joins multi-line Rust nodes onto one line and splits statement `else`s, and it does this with no regard for rustfmt's skip attributes. Code marked `#[rustfmt::skip]` (or the older `rustfmt_skip`) is code the author has laid out by hand and rustfmt deliberately leaves as written. Today the compactor can join lines inside such code, or join a container around it, and that rewrites layout the author asked to keep. Nodes that rustfmt leaves alone because of a skip attribute should come out of compaction exactly as rustfmt produced them, and no node holding them should be joined.

The join round walks the tree once. Each node gets a frame holding its kind, its SubtreeFacts and the index of the first edit made inside it. When a node is left, join_candidate decides from those facts whether it joins, and a join replaces every edit collected below it. enter returns whether to descend: into nodes that span lines or that hold a comment or a comma-before-brace. Nothing in this process knows about attributes. So a `#[rustfmt::skip]` item, or a block inside one, is treated like any other node and can be joined or contribute to its parent's join. The else-splitting walk has the same problem.

Deciding which node an attribute covers is the awkward part. An outer attribute sits before its item as a sibling, an inner attribute applies to the enclosing node, and struct field initializers can carry attributes too. I'll gather that logic in one shared place, a SkipAttributes object built from the text, so both walks use it. Its enter takes the node, its KindInfo, the parent's kind and the parent's marks, and returns SkipMarks. It needs new Kind values: attribute_item, inner_attribute_item and field_initializer, the last covering shorthand initializers too. A skipped node returns false from enter, so its contents are never visited. On leave, I mark skipped_within and also truncate edits back to first_edit, which guards against anything a skipped node might otherwise keep.

The containment rule uses a new SubtreeFacts flag, skipped_within. It propagates upward in leave the same way the other facts do, and join_candidate refuses any candidate that has it set. There is a gap, though. A node that fits on one line is normally not descended into, so a skip attribute hidden inside it would never be found, and its container might then join. To close that, enter also descends whenever skips.may_hold reports that the node's byte range could contain a skip attribute. That keeps the walk linear and still notices every skipped node. The root frame gets empty marks, since it has no parent. The else-split walk just pushes a frame with the marks and stops at skipped nodes.

The header comments in both walks and the candidate description need to mention the skip rule. For testing, the property tool should gain a --skipped mode. It looks only at files that name the attribute, and it checks that every outermost skipped node in rustfmt's output comes through compact byte for byte. Useful cases include an attribute on a one-line struct inside a multi-line block, inner attributes, attributes on field initializers, and files that mention the word without actually skipping a node.